Today the operator can only send labels straight to the printer. There is no way to see what the next job will look like before printing. We want a way to preview the next job's first labels, exactly as the printer will produce them, from both the form and the Arquivo menu, without printing or changing anything.

The Controls struct holds pointers to every named widget on the print form and menu. On the form it has btImprime for printing. In the Arquivo menu it has menuImprimir, menuAbrir, menuConfiguracao and menuSair. To reach the preview, a handler such as onPreview needs a button and a menu action to hook into. So I add a QPushButton pointer next to btImprime and a QAction pointer next to menuImprimir, both defaulting to nullptr like their neighbours.

The lookup code fills these by object name, BT-VISUALIZA and Visualizar. The menu builder has to insert a Visualizar item right after Imprimir, which shifts Abrir, Configuracao and Sair down by one. The existing menu test asserts four items at fixed indices, so it must now expect five. It should pin menuVisualizar at index 1 and check that the later actions moved. The button itself probably needs a check in the form test too. Wiring both to the preview handler, and the CP21PRV window itself, still needs a look elsewhere.